Bookmark notes that contain a no-break space (byte A0) are rewritten with an ordinary space as soon as the bookmark is chosen and its notes appear in the notes box. Merely viewing a bookmark should never alter it. Notes must survive being shown byte for byte, and typing a no-break space must store one.

When the notes box changes, TForm3::NotesChanged reads it with toPlainText and hands the result to NotesLines. If the result differs from the record, it writes the record back. toPlainText changes no-break spaces into plain spaces. So when a bookmark is picked and its notes are loaded into the box, the text read back no longer matches, and the stored notes change even though the user has typed nothing.

I'll add a Text() method on NotesEdit and have NotesChanged call it. It reads document()->toRawText(), which leaves no-break spaces alone. The catch is that raw text ends lines with QChar::ParagraphSeparator, and LineSeparator may also appear. I replace both with '\n' so NotesLines still splits lines the way it did before. Plain toPlainText doesn't work here, and stripping characters afterwards would be a guess.

The test should put several notes in: a no-break space inside a word, a no-break space alone, and notes with quotes and commas. Clicking through each one must leave the bookmark lists unchanged. Typing a no-break space into the box must store byte A0.